The TCP transport's receive does one system call for every piece it hands out, and it waits on poll before every read even when data is already there. A busy stream read in small pieces therefore costs two system calls per piece. Reading a stream should take few system calls however small the pieces the caller asks for. A stop request should still be noticed between pieces, as it is now.

Today TcpTransport::receive loops on waitForDescriptor with POLLIN first and then calls recv straight into the caller's buffer with the caller's size. If the caller asks for small pieces, every piece costs a poll and a recv, even on a stream that always has bytes ready. I want the transport to keep its own buffer, a 64 KiB vector with start and end offsets. receive hands out from that buffer while it holds anything. Only when it is empty does receive call recv to refill it, and it polls only after recv reports EAGAIN, EWOULDBLOCK or EINTR. Any other errno still throws. A recv of 0 still means an orderly close, and a wake during the wait still returns 0. Putting the read before the wait is also what the reconnect loop needs, since it checks for a stop between pieces. I could instead just swap the order of recv and poll and keep reading into the caller's buffer. That removes the poll but still costs one recv per small piece, so buffering inside the transport is the real fix.

close() must now reset the offsets as well as the socket. Otherwise bytes left from a failed connection would be handed out on the next one, so close moves out of the header into the .cpp. UdpTransport gets the same read-first order, because it has the same per-datagram poll. Tests should check three things. Several small reads are all served from one recv. Leftover bytes are dropped after close and reopen. A wake while idle returns 0, and an orderly close returns 0 once the buffer is drained.